Opening a project from Lisp with a relative path or forward slashes misses a project that is already open, because the project's ID is its file's full path. Relative paths should resolve against the current folder. Also, Lisp handlers stay registered after the module unloads.

Right now openProject hands the raw Lisp string straight to manager->openProject. The project manager keys projects by the file's full path. So "proj\a.vpr" or "C:/x/a.vpr" won't match the same project opened with its canonical path. It may then be opened a second time or not be found. The better fix is to normalize at this entry point. I'll convert slashes with os::toBackslashes, then resolve against the current folder with os::fullPath, both from the platform Files header. Changing the manager would affect every caller. The open still goes through the same manager null check and activate flag. A test should confirm that relative, forward-slash and absolute spellings of one file open the same project.

Separately, defineLispFunctions registers each function's handler with hcedRegFunc, but nothing takes them back when the module unloads. The interpreter could then call into code that is gone. I'll add removeLispHandlers, which registers an empty handler for each code in lispFunctions. It gets declared in the header and called from On_kUnloadAppMsg after removeCommands.